When the fold tool converts a long image stream with -s, it prints nothing until the run finishes. Someone watching on a terminal cannot tell whether it is working or how far it has got. A live progress line on standard error is wanted while images convert, with a summary at the end. A notice is also wanted when a stream's images change size. When standard error is not a terminal, the output should stay free of redrawn lines.

Today toolMain prints the parse notices, then calls run with the command line and a Notices list, then prints whatever notices the run collected. Nothing reaches the user between those two points. So the run itself has to be able to report as it goes. I'll widen the run signature to take a Progress alongside Notices. That means runFold and runUnfold both change, and so does the test helper that calls runFold; it can pass a progress started with no drawer. Unfold only accepts the parameter and counts nothing. Fold counts each converted image only when imageStream is set. It counts the image's width, height and output bytes after finishImage succeeds.

Drawing stays in the tool's main path. toolMain starts the progress with drawProgress only when standardErrorIsATerminal(), and passes nullptr otherwise. That keeps piped stderr free of carriage-return redraws, and it lets the converters stay ignorant of terminals. After the run, endProgress clears any drawn line before printNotices writes. This ordering matters: otherwise the notices would land on top of a half-drawn line. On success, endProgress adds the size-change notice, and the summary only on a terminal. Failures get neither. Tests should pin down three things: that a null drawer leaves output unchanged, that only -s counts images, and that nothing is counted on a failed image.